The board's end-to-end tests have to know which store the program uses. Each test file that reads or plants rows checks for a PostgreSQL test server on its own and falls back to SQLite, and the PostgreSQL path can only read one column. Reading every stored row, with its date and caldata, or running a statement behind the program's back should each be one shared helper that works the same on either store.

Today QueryColumn connects with PQconnectdb, runs the query, and keeps only column 0 of each result row, with nullopt for Null. Because of that, the board test's Stored helper has to send its own WHERE "Date" = $1 query when running on PostgreSQL. On SQLite it uses ReadRows instead, and ExecuteOnStore carries its own sqlite3 and PostgreSQL branches. I want a shared BoardRows that returns date and caldata together for each row, and that needs every field of every row. So I'm adding QueryRows, which sizes its result from PQntuples and fills each row across PQnfields, giving nullopt wherever PQgetisnull is set. QueryColumn then becomes a thin wrapper that takes row[0], or nullopt when a row has no fields. A statement that returns no rows, like an INSERT, comes back as an empty vector, so ExecuteOnBoardStore can call QueryRows and treat a runtime_error as refusal. I'm keeping QueryColumn because other callers probably depend on it, and that is worth checking.

The header needs the new declaration with params defaulting to {}, and its comment has to change. The board helpers file includes pg_test_server.h under CALENDAR_TEST_WITH_POSTGRESQL, and the board test drops its sqlite3 include and its local ExecuteOnStore. Stored then filters BoardRows by day key. BoardRows maps a Null "Date" to an empty string. The existing tests cover this if they pass unchanged on both stores: the unique-key test plants 'a', sees the duplicate 'b' refused, and reads back 'a'.